Looking up a directory account today gives the same empty answer whether the account does not exist or the directory did not respond. Group membership checks also miss members whose primary group is the group. Callers need to tell outages from absence, and membership results need to be correct.

Right now FindDirectoryAccount returns std::optional. When ForestDomains fails, when RootDseValue fails, or when the search in FindIn fails, it returns nullopt. That is the same result it gives when nothing matches. So a caller deciding whether a member exists or can be added treats an unreachable directory as "no such account". I plan to add a LookupDirectoryAccount overload for names and one for SIDs. Each returns a dirsvc::Result and fills an optional. I am not changing the existing optional return, because many callers only need a yes or no, so FindDirectoryAccount stays as the variant where failure and absence mean the same thing. Some empty answers are still success: an empty account part, and a domain prefix that is not in the forest. For the SID lookup, one domain that does not answer should not stop the search in the other domains. Its failure is returned only if no other domain has the account.

IsDirectMember takes a member DN and checks only the group's member attribute. Accounts whose primary group is this group are not listed there. So IsDirectMember needs the member's DirectoryAccount, which gives it the SID, and it should look at both the member attribute and the primary group. Nesting is still not followed. Callers that pass a DN must change. Tests should cover three things. An unreachable directory must come back as a failure and not as an empty result. A member whose primary group is the group must be reported as a member. A SID that only a later domain holds must still be found when an earlier domain fails.